The bridge's preload handling and error bookkeeping need tidying. The preload predicate is looked up lazily in a function-local static rather than alongside the other bridge predicates at boot. Each raised error also carries an index nobody uses. Make both consistent and simpler, with no change in behaviour.

Today serve_preload resolves "preload"/1 in marvok_bridge through a function-local static the first time an uncancelled preload job finds facts-only background. Every other predicate is resolved in boot and stored on Bridge. So this one hides a lazy lookup on the worker path, and it is the odd one out. I'll add a preload field to Bridge and resolve it in boot next to resume, watch_worker and take_over_from. I'll pass Bridge into serve_preload and update serve_one's call to match. Keeping the static would work, but it splits the setup and ties the handle to the first caller, not to the bridge that booted.

Job::errors is a vector of (index, message) pairs, but its consumers only read `.second`. query_each walks truths and takes the next error for each kError. evaluate takes the front error. I'll make errors a plain vector of strings, kept in the order goals raised, and drop <utility>. The worker code that pushes errors still needs a look so it pushes just the message. A test should check that the mixed error and success outcomes in query_each still line up, and that a preload of facts-only background still loads.